Making a PDF of a questionnaire from a file can destroy a file the person kept. If the output path names the source or questionnaire file itself, under another spelling, through a link, or as a hard link, the PDF overwrites it. An existing file that is not a PDF is also replaced without warning. The PDF export should refuse both cases with a message that names the path and says what to do. It should still replace an existing PDF or an empty file.

Right now pdfOfFile opens the document at `file` and writes to `path` through exportPdf without checking what is already at `path`. A mistyped or reused output name can therefore wipe out the questionnaire being read, or some other file such as a text file, and put a PDF in its place. I want one check that runs before anything is opened or written, so a refused call leaves the disk exactly as it was. I'll make it a separate function, pdfTargetRefusal, and declare it in the header so callers (probably a UI that wants to warn early) can ask the same question themselves.

Comparing names is not enough to tell whether the two paths are one file. QFileInfo::canonicalFilePath resolves different spellings and symbolic links, but it returns empty for a path that does not exist, so I only trust a non-empty match. Hard links have different canonical paths, so I also call std::filesystem::equivalent on the paths converted with quillane::enginePath, using the error_code overload. That way a missing target does not throw and simply counts as not the same file.

For an existing target I read the first 5 bytes. If the file cannot be opened for reading, I leave the decision to the later write, which will report its own error. An empty read is allowed because an empty file holds nothing to lose. Anything that does not begin with "%PDF-" is refused. Tests should cover: the same path, a symlink, a hard link, a non-PDF file left unchanged, an empty file and an existing PDF both accepted, and a new path accepted.